Loading a large Standard MIDI File costs more time and memory than it should. Every stored event takes 32 bytes, although most of its fields need only a few bits. While a file loads, the event list and the record pool grow by ordinary reallocation and ignore the buffers that released tracks have handed back. When the buffer cache is used, it hands out the first buffer that is big enough, even when a much better fit is waiting. I want events stored more compactly and loading to reuse released memory sensibly. What the iterators, erase and tempo lookups report must not change.

Today a StoredEvent holds the time, the serial, a full MusicEventType, a 32-bit size, a 32-bit offset and an aligned 8-byte inline record. That comes to 32 bytes, which a static_assert confirms. The offset does double duty. The sentinels kInlineRecord and kNullRecord mark records kept in the event and records added without data, and any smaller value is a word index into the pool. recordIn, add, erase, compactIfWasteful and tempoMap all test the offset against those sentinels. During loading, appendSpace uses emplace_back to build each event and then assigns its fields one at a time, and it pushes pool words one by one. Both vectors grow however the standard library chooses, and the BufferCache goes unused.

The event types fit in 5 bits and the record sizes fit in 25. If I keep two 1-bit flags, noRecord and pooled, all four fields share one 32-bit word. An inline record and a pool offset are never needed at the same time, so they can share the 8-byte slot through a union. That brings the event down to 24 bytes. The catch is that the sentinels stop working: once offset overlaps the inline bytes, its value says nothing for an inline event. So every sentinel test becomes a flag test. recordIn checks noRecord and then pooled, add sets one flag or the other, or neither for a record kept in the event, erase counts garbage only for pooled events, compaction skips events that are not pooled, and tempoMap checks noRecord. The header has to drop both constants. It also needs static_asserts that kMusicEventType_AUPreset is below 32 and that kMaxRecordBytes and kMusicSequenceFileMaxBytes, plus headroom, fit in 25 bits, so that a later change cannot silently truncate a value.

For loading, I give StoredEvent a constructor that takes time, serial, type and size. It fills the bit-field word in one go and leaves the union at its zeroed default, which keeps the promise of a zeroed record. When the events vector is full, growEvents asks the cache for max(size plus half, 256) elements. When the pool lacks room for the next record, growPool asks for max((size + words) * 2, 256) words. Each one copies the old contents into the new buffer and gives the old buffer back. If take returns an empty vector, the reserve covers the request, so the miss costs nothing extra. Records longer than 8 bytes still reach the pool through a single insert, and the returned pointer is still valid only until the next append, just as documented.

I could have left take returning the first fit. But as loading starts pulling from the cache, a first-fit search would hand a huge buffer to a small track and strand memory there. A best-fit scan costs one pass under the lock, which is the same as before. I also make take return nothing straight away when the request in bytes is below kSmallest. That threshold probably matches what give refuses to keep, so a search for such a small request could not succeed anyway, and skipping it avoids taking the lock.

I need to look over any other code that reads offset or the removed constants, such as the writer, the player and copy operations, because those uses will no longer compile or no longer mean the same thing. The reader's appendInline path probably depends on the same growEvents and constructor.

Tests should cover several cases. An event added without data must report a null pointer. Records of up to 8 bytes must come back intact from the event itself, and longer records from the pool, both after add and after appendSpace followed by finishLoad. Erasing pooled events and then compacting must leave every remaining record correct. tempoMap must skip tempo events that have no record. On the cache side, take must return the smallest buffer that fits, and it must return nothing for requests under the threshold. Loading a file with enough events to force several growth steps must keep every event and its order.